On a server meet, when another station changes a register table, the grid window over that table keeps showing the values it read when it opened. The user goes on working from stale data and only finds out when a write is refused. The grid should show the stored table again when another station changes it. It should keep the user on the cell they were at. If the user is typing in a cell, the grid should wait until that cell is left, so no typing is lost.

Today the grid sets up its `db::RecordModel` once, behind `m_sort`, with a `SingleLineDelegate` that is created inline and handed straight to the view. Nothing reacts when the stored table changes elsewhere. The model now gains a `storedChanged()` signal. When a model has no listener on it, `changedElsewhere` makes the model call `refresh()` itself. A refresh resets the model, which would throw away an open cell editor and the current position. So the grid has to listen to the signal and decide for itself when to read the table again.

I keep a flag, `m_storedChanged`, and a small `showStoredAnew()`. It returns early if the flag is off or if the current index has an open editor widget. Otherwise it clears the flag, remembers the current index, refreshes, and sets the current cell back to the same column. The row is clamped to `rowCount() - 1` because the other station may have removed records. Nothing is restored if the table is now empty.

To catch the moment an editor closes, I keep a pointer to the delegate and connect to `closeEditor`. I defer the re-read with a zero-delay single shot. At the time `closeEditor` fires the editor widget may still be in place, and the committed value is still being handled. The header needs the new method and the new flag.

Tests should pin down three things. A change made elsewhere refreshes an idle grid and keeps the current cell, clamped to the last row. An open editor blocks the refresh. Closing that editor then triggers the refresh.